Each conversation row keeps its own copy of the local and remote host names. Naming one address means rewriting every row that mentions it, and rows stay bigger than needed. Names should live once per address in the table, with every caller reading them from there.

Today the Win32 enrichment test reads the name straight off the row: it expects `table.at(0).localHost` to be non-empty after resolving loopback and to equal `remoteHost`. The other suites do the same, and the table test still marks a row with `kRowTextCurrent` and checks that `SetHostName` clears it. So a name is probably pushed into every matching row's fixed buffer, with the display text flagged stale. I want the table to own the names, keyed by address, and hand a row's local or remote name back on request. Once rows stop holding the text, `SetHostName` no longer has to walk them or touch that flag.

Every test that read `localHost` or `remoteHost` from a row now has to ask the table instead. That includes this loopback check, the resolver, table, engine and TLS tests, and probably the display code too, which still needs a look. The tests should still pin down three things. An unnamed address must read as an empty string, not a null. Names must still be cut to `kHostNameMax`. In a batch, the later of two names for one address must win. For loopback, both sides map to the same address, so reading each side through the table must still give the same non-empty name.